The quantitation chart converts concentration and absorbance to pixels with its own hand-kept scale factors and offset arithmetic. Every other chart in the program maps its axes a single shared way. This chart should follow that same mapping, both forwards and backwards, so the axes behave consistently across charts and there is no separate math to keep in step.

Right now `QuanChartLayout` stores two raw factors, `sx` and `sy`. `layoutQuanChart` computes them as plot width over x range and plot height over y range. `xOf` adds the scaled offset to `plot.left`, and `yOf` subtracts it from `plot.bottom` to flip the y axis. `calibrationCurve` then inverts y by hand as `row / sy + yMin`, where `row` is counted up from the bottom. That means the forward and inverse formulas are duplicated and kept consistent only by convention. I'll replace both factors with two `scan::ScaleMap` members, `x` and `y`. `x` runs from `plot.left` to `plot.right` over xMin..xMax. `y` is built from `plot.bottom` to `plot.top`, so the flip lives inside the map. `xOf` and `yOf` become plain `map` calls, and the curve uses `y.invert(plot.bottom - row)`.

The header has to include the scalemap header. Anything else that still touches `sx` or `sy` probably needs a look, because those fields go away. The degenerate cases are unchanged: the maps are only built after the `scaled` check, so an empty range or plot never reaches them. A test should pin down that xOf(xMin) equals plot.left and yOf(yMax) equals plot.top. It should also check that the calibration points land on the same pixels as the old formula did.